Today the gateway hands anything a FidoNet node sends out to the Internet: any node may send netmail to any Internet address and echomail to any newsgroup or mailing list, with no daily cap. It also accepts a "From:" line in any message text as the sender. Operators need to say which nodes may export mail, news, or both, cap how many messages a day a node may send, and name the nodes whose "From:" lines are believed. A configuration that says nothing should still work, but check should warn that the gateway is open.

The configuration tables in gatetables hold per-keyword vectors such as addrmap, areamap, ignoretext, areacharset and keepheader. Each has a MAX constant that caps how many entries it takes. Nothing records who may send through the gateway. So the export side has no way to refuse a node, cap a node's volume, or tell a trusted "From:" line from one that anyone typed. I am adding three tables, one each for TrustFrom, ExportAllow and ExportLimit. Their handlers and BounceAddress live in a separate policy keyword file, and the keyword table grows to 80 entries.

Node sets should be written as FidoNet address patterns, not plain addresses, so every entry uses ftnpattern and the header has to include it. TrustFrom is just a list of patterns. An ExportAllow entry pairs a pattern with two flags, mail for netmail to Internet addresses and news for echomail to groups and lists. Both default to true, so a bare pattern allows everything. An ExportLimit entry pairs a pattern with a perday count of type std::uint32_t. I want only the first matching pattern to count, so an operator can put a specific node ahead of a wide default; I note that rule beside the vector. An empty exportallow means everyone may send everything. That keeps existing setups working, and warnopengateway lets check warn about it.

Each table is capped at 1024 entries. Tests should pin several things down. With no ExportAllow line, check warns. "ExportAllow *" silences that warning, and the NNTP README test now adds it. A node matching no ExportAllow pattern is refused. The mail and news flags act separately. Only the first matching ExportLimit entry applies. The parser should be checked for how it handles the 1025th entry of each table.